The settings tab pages are built with two overlapping sets of page-control helpers. Some pages fetch texts one way and others another, several files carry their own private routine for turning a text table into list entries, and the "Set" button is made differently from page to page. The base settings tab is one of the pages on the older style. It should be built with the same shared helpers as the other pages, without its private entry-list routine. Its labels, lists, check boxes, buttons, ids, object names and defaults must look and behave exactly as they do now.

Today the base tab's constructor gets every label, check box and button text through PageText, a LoadText wrapper that returns a QString. Its drop-down lists are filled by a file-local Entries template in an anonymous namespace, which decodes each table text with QString::fromUtf8. The VXM page has its own Entries with an extra start index. The 2D barcode page builds its list inline with fromLatin1. The Set button is made with NewPageButton and PageText("PO_GSTR_SET"). The shared header also declares a second family of helpers: another NewPageLabel overload, NewSetButton, NewChoiceList and NewTextField. The serial page uses that second family. So each page shows a different way of doing the same thing.

I am merging the header into one set of constructors. There will be a single NewPageLabel taking a QString object name, NewPageList, NewPageCheckBox and NewPageButton, and NewSetButton for "Set". EntryTexts is a shared template that takes the displayed texts of any list table, either plain texts or entries with a `text` member. LabelFor does the buddy and accessible-name wiring that the constructors apply. Texts come from UiText, which the header now gets from the localisation text header. Once PageText and the duplicate overloads are gone, this file has to move over or it won't compile. That is the real driver here.

Here the work is mechanical. Every PageText(...) becomes UiText(...) with the same id. Every Entries(table) becomes EntryTexts(table). The anonymous namespace holding Entries goes away. The Set button becomes NewSetButton(group, 1024, "setButton"). The old call passed no purpose, and the new one passes no description, so the accessible text should not change. Keeping Entries locally would be less churn. But it would keep exactly the per-file duplication I am removing, and the VXM and 2D barcode copies already differ from each other.

I am deliberately leaving the ids (1109–1114, 1013–1025), object names, default indices from BaseSettings, and the group and grid layout alone. The code page list stays on NewCodePageList, because that helper exists for its overly wide labels. Self-test stays a plain NewPageButton with its own text. The "Shown sorted; the entries already are" note on the character list still applies, since EntryTexts keeps table order. Some calls get longer and need re-wrapping. That is only formatting.

There are a few edge cases. The old Entries used fromUtf8 over std::string_view, while the 2D barcode page used fromLatin1. I need to confirm how EntryTexts decodes, so that non-ASCII table texts such as character-set names still come out right. The base tables hold plain strings, so the plain-text branch of EntryTexts must handle them the way Entries did. The VXM page starts its baud list at kVxmBaudRateFirst. That is not this file's concern, but its replacement still needs a look so that offset is not lost, because EntryTexts takes the whole table. I should also check that UiText falls back the same way PageText did when a text id is missing. PageText's fallback defaulted to an empty string.

A test should build CBaseTabDlg and check the following. Each list's entries match its table in order, with the BaseSettings default selected. Each label is the buddy of its list, and the list's accessible name is the label's text. The check boxes start at their defaults. The Set button's text is the PO_GSTR_SET text. The object names and ids are unchanged. A case with a non-ASCII table entry would pin down the decoding.